The date entry dialog only takes a date field by field: pick the calendar, then the year, the month from a list and the day, or the long count for the Maya calendar. Someone holding a written date such as "18 brumaire an VIII", "15 nisan 5786" or a GEDCOM date has to work out the calendar and retype each part. The dialog should also accept a typed or pasted written date. It should switch to the calendar the text belongs to and fill the fields from it. If the text cannot be read, it should say why and keep OK disabled. Ctrl+V in the main window should open the dialog on the date held in the clipboard.

Today SaisieDate wires the calendar combo, the year and day spin boxes, the month combo and the six long-count spin boxes straight into modele_. Each change goes to a setter and then to afficher(). That function refreshes the fields, the two preview lines and the reason label, and enables OK only when modele_.raison() is empty. A date can only be built from its parts. The main window's saisirDate takes only a calendar type, so there is no way to hand the dialog a date as text.

The text module already reads written dates. calendrierDuTexte guesses a calendar from the text given the current one, and lireDateEcrite returns a Lecture with a date, an error string and an inexistante flag. So I don't need a parser here. I need a text field whose textChanged signal runs lireTexte. When the guessed type is present and the reading has no error, I set the type on the model. Then I copy either the six long-count places (pictun through kin) for MAYA, or the year, the month and then the day, in that order, since the day's bounds probably depend on the month. The guess is passed the current type so that a month name shared by several calendars keeps the one already chosen. French months stay Julian if Julian was chosen, and fall to Gregorian from Hebrew.

Errors need their own slot. The model's raison() explains an impossible set of fields, but a text that fails to read leaves the fields as they were, so raison() could be empty and OK would wrongly be offered. I keep erreurTexte_ and let afficher() prefer it over raison(). Any non-empty reason, whichever source it comes from, disables OK and shows the label. There is one special case. When the text clearly names a different calendar but the day doesn't exist, like "31 brumaire an VIII", I still switch to that calendar so the user sees where the problem lies, and I show the reading's error.

The opposite direction matters too. Once the user edits a field by hand, the text no longer describes the entry, and a stale error would keep OK blocked. So every field handler first calls oublierTexte. If the text field is non-empty, it clears it under a QSignalBlocker, so lireTexte doesn't run on the empty string, and it drops erreurTexte_. I don't want lireTexte's own setType and setter calls to clear the text it just read. afficher() holds the field signals back while it refreshes, which should prevent that, but it's worth checking that nothing else fires the handlers. An empty text simply clears the error and refreshes.

Outside the dialog, setTexte sets the field, and the textChanged connection does the reading. saisirDate gains an optional text argument. The calendar choice that the Ctrl+G lambda makes inline moves into calendrierChoisi so a new Paste shortcut can share it and pass the trimmed clipboard text. The header comment should mention the written form.

Tests should be data-driven, starting from a given calendar and typing a text, then checking the resulting calendar name, the civil preview (empty meaning OK is disabled) and the reason. The rows I want are a Republican date in figures and in words, a Hebrew month, a GEDCOM escape opened from Islamic A, French months staying Julian and going Gregorian from Hebrew, Islamic months keeping Islamic A, a nonexistent day that switches calendar with OK held back, and plain text that is no date. A separate test should cover a pasted date.